Several places read SWF movies by hand: the movie checker, the check for whether a page file is complete, and a few test helpers. Each one decodes the file header, inflates a compressed body and steps over tag headers in its own way. They already disagree on cut-off or oddly sized files. I want all of them to share one reading of a movie and its tag stream, so a truncated or mis-sized file is judged the same way everywhere. The checker should give the same verdicts as today and clear messages when a tag header or the End tag is missing.

Today `CheckMovie` does the header work itself. It rejects files shorter than eight bytes, accepts only an F or C signature followed by "WS", and compares the version byte to `limits.version`. It reads the little-endian length field and rejects values under 8. For a C-signed file it caps the length at 1 << 30 and inflates the body with zlib, which must produce exactly length − 8 bytes. For a plain file the length field must equal the byte count. After that it skips the frame rect, frame rate and frame count, and hands a `Reader` to `Checker::Tags`. `Tags` decodes each tag head itself: the short form, the 0x3F long form, and a check that the body fits in what is left. Sprites recurse by passing the sprite's own `Reader`.

The same header and tag decoding also lives in the test helper `Placements`, in the writer test's `SplitTags`, and in `IsCompletePageFile`, and each copy treats cut data slightly differently. Now that a shared movie reader with a tag walker exists, I will move the checker onto it. Reading the movie goes through a reader with `exactLength` and a `maxLength` of 1 << 30, which matches the limits the checker enforces now. Tag walking goes through the walker.

Most messages should stay the same. A `WrongLength` fault on an uncompressed movie still gets the old text naming the field value and the real byte count, taken from `head()`. Other header faults take their wording from `MovieFaultText`. The version check now runs after the reader succeeds. That changes the order: a file with both a wrong version and a bad length now reports the length problem first, which I can accept. In `Tags`, a failed `Next` is split by fault. `BodyCut` keeps "tag N runs past the end of the file". `HeadCut` gets its own message about the tag header. Any other stop becomes "no End tag". Before, a cut header surfaced as whatever the `Reader` threw on a short read.

Sprites are the delicate part. I could keep a `Reader` for nested timelines, but then tag decoding would still exist twice. Instead I build an inner walker over the sprite body's remaining bytes, using `body.Take(0)` to get the current pointer without advancing. After the inner `Tags` returns, I advance `body` by `inner.walked()`. That leaves `body` standing just after the sprite's End tag, as the recursive `Reader` did before, so whatever inspects `body` afterwards sees the same position.

At the top level, "bytes after the End tag" now depends on `tags.left()`. The zlib include may no longer be needed in this file, which still needs a look. In the other users, `Placements` returns its list on the End tag and an empty list on any walker fault. `SplitTags` no longer needs a start offset. `IsCompletePageFile` accepts LZMA without unpacking it and skips reading the frame.

Tests should pin down the following: a movie whose last tag header is cut, one whose tag body runs past the end, one with no End tag, trailing bytes after End, and a plain movie with a wrong length field, checking that the message keeps both numbers. They should also cover a compressed body that inflates short, a sprite inside a sprite, and a valid sprite followed by further top-level tags, so the body position after the inner walk is exercised.